Saving settings can't be refused partway. The edit passed to the locked read-and-replace of the settings file always has to produce bytes to write. An edit that finds the current contents unusable has no way to abort the save and report failure instead of writing something wrong.

Today updateSettingsFile takes the lock on "<path>.lock", waiting about a second for it or not taking it at all. It then reads the current bytes and replaces the file with whatever edit returns. The edit's signature is QByteArray from QByteArray, so every call ends in a write. A caller that inspects the bytes and decides it cannot merge safely has no clean exit. I'd rather not make callers throw from inside the callback, since that blurs the lock's cleanup. Returning a sentinel such as an empty array is also out, because empty may be a legitimate file.

So I'll change the edit's return type to std::optional<QByteArray> and add the optional header. nullopt means the save fails and the file is left untouched. The header comment needs to say so. Every call site's lambda has to be adjusted, and the implementation has to treat nullopt as a failure, probably reported the same way other save failures are, though I still need to check how those surface. Tests should pin down that a nullopt edit leaves the file's bytes unchanged and that the save reports failure.